A program that saves many registry settings at once currently has to set them one value at a time. Each write rewrites the whole store, and a failure partway leaves only some settings saved. Settings should be savable as one batch that lands entirely or not at all.

Today the header offers only single-value setters such as RegSetString and RegSetDword. RegSetDword goes through SetRaw for one value, which probably means one full rewrite of the user or machine store per call. A caller saving fifty values therefore pays for fifty rewrites. If one of them fails, the store ends up half updated. Calling the existing setters in a loop can't fix this. The fix is to validate every entry up front: the value name, a non-empty parsed path, and exactly 4 bytes for REG_DWORD. After that I hold RegistryMutex and apply all entries inside a single store Modify, creating missing keys. An existing value is marked changed only when its type or data differs. Only HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE are accepted, because HKEY_CLASSES_ROOT is a merged view with no single store to rewrite. An empty batch returns true.

The header also needs to include <vector>. Tests should check several things. One batch of mixed keys and types is written by a single rename. Values that were already stored survive. A UTF-8 REG_SZ reads back correctly. A bad DWORD size, a malformed path such as "App\\\\A", or the classes root each leave the file byte-identical.